Goods labels (barcode labels) can be printed only from the label dialog. There is no way to produce them outside it, for example from the command line or in tests. I want labels printable to PDF the way the dialog prints them, with each goods row's exact price and the number of copies asked for.

The print service header exposes two entry points today. printBill prints a bill by its code, and printReportKind prints a report kind over a date range. Both choose a template (the one named, or the kind's default), report which one was used through usedTemplate, and lay the document out. Labels of kind btBarCodeBySn do not fit either entry point, because their data is a list of label rows rather than a bill or a date range. So I am adding a third function of the same shape that takes a vector of LabelRow. To match the dialog, the label stream fills both the master and the detail datasets, and the template is the named one or the kind's first.

I keep the same templateName and usedTemplate parameters so that callers handle errors the same way. That lets the CLI factor out a shared print-to-PDF helper and add a labels command. The header needs Labels.h for LabelRow.

Tests should pin down:
- each row prints its exact stored price (9.90), not the price rounded by the display format;
- the number of copies equals the number asked for;
- a barcode that cannot be printed is marked and reported while the other labels still print;
- a copies value that is not a count is refused;
- a goods item without a barcode is refused.